The main capture window has no command layer today. The toolbar actions, the keyboard shortcuts, the preview's right-click menu and the shortcuts window are not wired to anything the window owns. Saved settings such as starting in full screen, reduced, or muted are loaded but never applied on start-up. The command-line switches and scripts have nothing to drive either. The window should own its commands and its application preferences. Each command should behave the same whether a button, a key, a menu or a script triggers it, so the program is usable from the keyboard and can run unattended.

Right now the capture form holds a parameter list, the window handle, the image list and the toolbars. It can lay out the preview and apply the volume. It has no notion of named actions. AppliquerVolume reads "Mute On" from params_, but nothing the form exposes can set that flag or tick a check mark. Likewise "Fullscreen On" and "Reduced on" are stored but never acted on. There is no key handling on the window, no preference object giving a title, version and load/save/mode callbacks, and no link to a shortcuts window.

I want the form to own a TActionList, created in a new createActions step called from the constructor after the panels. It will come with a handler map from mainHandlers and lookups by name: action() returns the super action, and runAction runs it the same interactive way a button or key would. Start-up then replays saved state through runAction on "tafullscreen", "acReduire" and "taMute". The check marks and captions stay in step that way, which would not happen if I poked the window or the parameters directly. The actual state changes go into setMute, setFullScreen and setReduced. setMute writes "Mute On", ticks taMute and calls AppliquerVolume. setFullScreen only moves the check mark when switched on with no video source or no plaque. setReduced swaps the caption between "Réduire" and "Restaurer" and restores the normal layout. The form also owns a script processor, a switch processor and a key dispatcher. The dispatcher is installed as an event filter on the QWindow in FormShow, so keys reach it before the focused control does. I keep a keyPressEvent override as well, probably as a fallback for keys that reach the widget itself.

The shortcuts window is created by the program entry after the main form, so the form only keeps a QPointer to it through setRaccourcis. The entry point destroys it before the plaque and the form. ChargerPrefs1 must check that the pointer is still valid before pushing the saved sort order, hooking OnSortChanged back into "Raccourcis Sort" and filling the window from al_. The preferences object gp_ is a child of the window, so I hold a raw pointer. Its callbacks go to private gpLoadPrefs, gpSavePrefs and gpChangeMode. Run-time action texts are applied in FormShow. The preview gets a custom context menu through showPreviewMenu, and markShownPanel will keep panel toggles ticked.

Edge cases I need to handle: the offscreen platform never activates the application, so Switch1_->AppActivate is called at the end of AppEventsIdle. The switch processor has to guard against interpreting the command line twice. The save-preferences dialog must also answer from scripted choices, and a missing answer must close it rather than pick "aucun".

Tests should pin down several things. runAction on taMute should flip "Mute On", the check mark and the engine volume. Full screen without a source should only tick the check mark. Reduce should swap the caption both ways. Saved flags should be replayed at start-up. The shortcuts window should receive the stored sort order and write changes back.